When a shop server holds a serial machine's port, choosing that machine in the main window gives no sign of it, and the window then tries to use a port it cannot open. The window should detect this and tell the operator to use the command-line verbs (send, fetch, dir, delete, compare), which go through the server.

Today the lookup that finds the server's socket for a machine is private to the command-line client. It lives in an anonymous namespace there. It checks RunningServer(), reads the state file at ServerStatePath(), and returns the "socket" value only when some entry in "machines" matches the name and has "serial" set. The main window needs the same answer in cmbMaskiner_Click, so it can fill station_->HeldBy with a message naming the server's pid. Copying the function into the GUI would give two readers of one file format that could drift apart.

So I move the function into the server source next to RunningServer() and declare it in the server header. Then I drop the client's local copy and its QFile include, since the server source now does the file reading. A network machine, a missing or unreadable state file, and no running server all still give an empty result. A test should check that only a serial machine named in the state of a live server yields the socket.